The frame-by-frame bulk capture loop exists in three copies: the Capture Settings window, the command-line extractor and the kadrel-bench tool. Each one moves to a frame, hands it to the writer, yields, checks for a stop and finishes the pending files in its own way. The bench says it drives the control "the way the bulk capture does", but it really runs a copy that can drift from the window's loop. I want a single loop used by all three, so a fix applies everywhere and the bench times what users actually run. The window's visible behaviour must not change.

Today `captureFrames` calls `queueFrames` and then `m_movie.FinishFrameFiles()`. It lets a write failure override the outcome only when the finish itself failed. `queueFrames` builds the whole-video plan, asks for a `FrameEncoder` for the chosen format, and narrows the plan to the From..To range when `Option2` is checked. It sets up the progress bar and then loops. Each pass checks `m_cancelCapture`, stores `m_captureTime`, builds the file path, and calls `captureFrame`, which moves, yields, updates `ProgressBar1` and `Label2`, and queues the file. Then it yields again and checks the cancel flag once more. The extractor and the bench have their own versions of the same loop. The extractor even reports a failed move in the video's name rather than the file's. That kind of small divergence is exactly what I want to stop.

I'm moving the loop into a shared `runBulkCapture` in `capture/BulkCapture.h`. It takes the movie, the plan, a small output description (folder, format, and for the extractor a quality) and a `BulkCallbacks` triple: a stop predicate, a hook after the move, and a hook after the file is handed over. It returns a `BulkResult` with how the run ended, a failure carrying a path and status, and the handed count. One alternative is to keep `captureFrame` and have the others call into the window class, but that drags a widget into the extractor and the bench. Another is to share only the per-frame step, but that leaves the stop checks and the final finish to each caller, and those are the parts most likely to drift. Using callbacks lets the window keep its two yields, with the counter updated only in the move hook, so no layout work happens per frame. The extractor can leave the move hook empty, and the bench yields at both points.

A few edge cases have to hold. A cancel seen before the first frame or right after a yield still ends as `Cancelled`. Files already in hand are written before the run returns, even on a stop. A file that failed before the stop must be the failure reported, not hidden by the cancel. The shared loop has to keep that ordering, since `captureFrames` simply maps `Stopped` to `Cancelled` and `Failed` to `fail`. The encoder lookup and the finish now happen inside the shared loop. An unknown format therefore still has to come back as `Failed`, with an empty path as before. Which path a failed move carries needs settling once for all three callers. The extractor's stop detection depends on it and still needs a look.

In the header, `queueFrames`, `captureFrame`, `m_captureTime` and the `captureTime()` accessor go away. I still need to check that nothing else reads `captureTime()`, and whether `m_outputExtension` is still used elsewhere. The include of the image format header moves to `output/ImageFormat.h`. The extractor and the bench stop installing encoders and a frame writer on the movie themselves, and the bench's snapshot goes through `saveFrame`.

A test with a scripted movie should pin down several things: the order of the hooks per frame, the final handed count, a stop after N frames still finishing those N files, a queue or finish failure winning over a later stop, and a range plan starting and ending on the right frames.